The test that checks surfaces refuse unfit rotation destinations only checks that they refuse. It should also pin the exact warning each refusal logs. Some of those warnings print a buffer address, so the expected text must be written to match however the logger prints that address.

The test header already swaps in a capturing sink and threshold and restores them on destruction. It offers `errors()` to build the expected err-level lines from literal texts. Literal texts work for most refusal messages, such as format or size mismatches, overlapping planes, or a bad stride. A message that names the address of destination plane 1 cannot be a fixed literal, because the address changes from run to run. The logger probably formats addresses with "%p", and the text that produces is platform dependent. So I format the address with `snprintf` and "%p" the same way, instead of guessing a "0x…" form or loosening the comparison to a pattern.

The helper replaces only the first "%p" and returns the text untouched when there is none. That lets every case's `message` go through it uniformly, with the `Refusal` comment saying what "%p" stands for. A 32-byte buffer covers any pointer's printed form, and `<cstdio>` has to be included. Whether a warn-level counterpart to `errors()` exists still needs a look. The test should then assert that exactly one warn line, with this text, is logged per case.